The real-window tests, which run an SDL window on a private X server, are heavier than they need to be. They carry their own private routine for turning host events into text, while other test files need the same thing and should share one. The scaling test spreads its pixel measurements over many separate checks, and those checks still leave things open: the blue half's top edge and height, and the green pixel's horizontal position, are never checked. I want these tests shorter, using the shared event text, with the scaled layout pinned down exactly. When a check fails, it should name the geometry that went wrong.

Today the RealWindow fixture has a static describe() that switches on HostEvent::type. It produces "down"/"up" plus the key code, "press"/"release"/"drag" plus coordinates, and "active"/"inactive", each followed by a space. Other test files want the same vocabulary, so I am moving it into a shared header and including it here. The focus test and any other caller of describe() will then probably use the shared function. Before I rely on it I need to check that its output matches the strings these tests compare against, trailing spaces included. Otherwise the focus expectations will break for reasons unrelated to the window.

The geometry helper is a Box struct with left, top, right and bottom, plus width() and height() methods. It is used in one place. Keeping a struct only so I can read fields one at a time is what forces the scaling test into seven separate EXPECT_EQs. I would rather have boxOf return left, top, width and height as a std::array<int, 4>, computing the width and height once at the end. Arrays compare with ==, so one EXPECT_EQ can state a whole rectangle, and gtest prints both arrays when they differ. I prefer that to adding operator== and a printer to Box. The start values stay as they are, 1 << 30 and -1. That way a colour that never appears still gives an obviously wrong box, a non-positive width, rather than something that looks plausible.

The test fills a 40×30 surface, red on the left half and blue on the right, with one green pixel, and presents it at scale 3. Red should therefore be 60 by 90. Blue should start exactly 60 device pixels to the right of red's left edge, at the same top, with the same 60 by 90 size. The current test checks blue's left and width only, so a vertical offset or a clipped height in the blue half would go unnoticed. The green pixel is now checked in full. It sits at red's top and at red's left plus 117, which is logical column 39 times 3, and it is 3 by 3. Until now only its size and top were checked, so a horizontal slip of the last column passed.

I still want red's size asserted on its own, as a pair. The blue and green expectations are written relative to red's left and top. If red's size is wrong, the other two checks would just report confusing offsets, and the pair check makes the real fault show first. Relative positions also keep the test independent of where the window lands on the X screen, because letterboxing and window placement move the absolute origin. The green check gets a short message saying it is one device pixel.

The other edits here are cosmetic. I put the width, height and scale of the window options on one line, and add the includes for the shared header and for <array>. drain() and grab() stay untouched, and so does the server lifecycle.

Done this way, the scaling test states the whole layout: whole-pixel scaling, the two halves side by side at the same top with equal sizes, and the last logical column landing at 117 device pixels from the left edge. The focus test keeps asserting the event text it sees. Its wording now comes from the shared helper, so it has to agree with the other test files.